Several paged table screens each repeat the same steps to get a row cell. They dequeue a reusable cell, or make a new subtitle cell, and then strip out the subviews a previous row added. The related-people list is one of them. This logic should live once, next to the other shared paged-table helpers, so every screen reuses cells the same way and fixes land in one place.

In XiangGuanPeopleViewController::cellForRowAtIndexPath I dequeue a cell with kReuseIdentifier. If none comes back I create a Subtitle cell. Otherwise I remove every contentView subview whose tag is 1 or more, because rows add their own tagged pieces each time. Other paged screens probably carry the same block. The pull-strip helpers already gather what paged tables share, so I'm widening that header into a broader paged-table module, renaming it, and adding a function that returns a cleaned or new cell for a table and identifier. The include here has to change with it.

The behaviour must stay exactly as it is. A fresh cell is returned without cleaning. A reused one loses only the pieces tagged 1 or more, so untagged subviews such as the subtitle style's own labels survive. The subviews list is copied before the loop, so removing pieces while iterating stays fine. Every other file that includes the old header still needs a look. A test should scroll enough rows that cells get reused, and check that no stale tagged pieces stack up in them.